The serviceability check decides whether adding a load case relieves a deflection line using its own hand-written copy of the same "between 0 and the value with the load added" test that the ultimate combinations' relief check uses. The two copies can quietly drift apart. Both checks should rely on one definition of what relieves, with results unchanged.

Right now the relief test for the ultimate combinations uses a private static `Between(v, bound)` inside its class. It returns true when `v` has the sign of `bound` (with `bound >= 0` counted as the positive side) and is no larger in magnitude. The `lowers` lambda in `SetServiceabilityLines` does not call it. It computes `with = d[j] + factor * (lines[c].*line)[j]` and spells out the negated condition inline. I checked the two: they are logically identical, including the `with == 0` case, where `d[j]` must be exactly 0, and the shared treatment of NaN. So nothing is broken today. The risk is that someone later adjusts one, say with a tolerance or different handling at zero, and the ultimate and serviceability checks then disagree about what relieves.

I'll move `Between` out of the class to file scope, just ahead of the relief-test comment, and have `lowers` return true whenever `!Between(d[j], d[j] + factor * ...)` holds. I'm not adding a second helper or a lambda, because the point is that there is exactly one definition. I still need to check that the new free function sits inside an anonymous or detail namespace, so it can't clash with another `Between` elsewhere, and that it appears before both users. A test should show that the serviceability lines and the relief decisions are unchanged, covering zero, sign changes and equal magnitudes.